The atomic-write test for names a user may write states the wrong rules and covers too little. Its description says a file is replaced "with its mode". It talks only about links the system does not follow for the user. It says nothing about a file the system guards for the user in a shared sticky folder, or about what happens to a set-ID program of the user's when root replaces it. The test should pin down that only the permission bits carry over. A set-ID program of the user's, replaced by root, should become a file of root's with no set-ID bit. Rows that are refused in a sticky folder should be described as refused.

Today the loop over `WritableName::rows()` builds each case from `row.kind` alone. Every write runs through `UnusableName::asUser`, and the test then checks that the new contents are in place. The comment above the test promises that the mode is kept. That is too broad. A set-ID program of the user's that root replaces should not keep its set-ID bit and should end up owned by root. A case written by root cannot go through `asUser`, so the row itself has to say who does the write.

I plan to give the row a `byThisProcess` flag. When it is set, the write runs in the current process and the result is wrapped in a `UnusableName::UserRun` with an empty `unexpectedEnd`. Otherwise it goes through `asUser` as it does now. The write itself becomes one lambda so both paths call the same thing. `WritableName` then takes the whole row, not just its kind, so the fixture can set up ownership and bits for the root case.

Only rows that are meant to be replaced whole belong in this loop, so it should iterate a narrower `rowsReplacedWhole()`. The sticky-folder link and file cases are refused and probably fit the refusal table higher up; that still needs a look in the fixture file. The test should check the contents and that the link stays. For the root row it should also check that the owner is root and that the set-ID bit is gone.